A file server answering many small files on kept connections spends as many system calls on each file (reader setup, separate sends of head and body) as on the answer itself. Small file answers should leave in one send with fewer calls, keep correct lengths and ranges, and leave no file open.

Today Accept_SendFile always builds a CDataReader for the path, and StartSending streams the body. JoinSmallBody already joins a small queued body behind its head, but for a file the reader still opens, inspects and reads it separately. I want a path for bodies of at most kJoinBodyMax bytes. Such a path opens the file once with O_NONBLOCK, so a FIFO swapped in does not block the channel thread. It does one fstat and one pread straight behind the head, and closes the file before sending. Its size goes in a new member, m_uInlineBody, initialised in the constructor. SendSmallFile returns false for a larger body, and the existing reader path takes over. The small-file path needs m_pReader set to null after the delete, so an answer sent without a reader never leaves a dangling pointer.

The edge cases are these. A file that is not regular, or is empty, reports size zero. A file that shrinks between the fstat and the read makes the pread fall short. Ranges must still select the right bytes. A test should serve sizes of 1, 1000, kJoinBodyMax−1, kJoinBodyMax, kJoinBodyMax+1 and 70000. Each is asked for whole and in several ranges on one kept connection. The test should check the bytes, the length and the range, that the connection goes on, and, through /proc/self/fd, that no descriptor stays open below the test directory.